When a sync run fails and the retry view takes the place of the progress, or when a run ends with a report of edits the cloud refused, nothing on the page has the keyboard. Pressing Enter does nothing until the user clicks or tabs to a button. Enter should act at once: on the retry view it should start the run again, and on the report it should lead on, as the report's continue button does. Keyboard users, and anyone who expects Enter to take the obvious next step, are stuck otherwise.

Today SyncScreen::render only switches m_pages to m_retry, m_report or m_progress. Focus stays wherever it was, and BaseScreen::focusInEvent only places it on the first field. The retry and report pages have no fields, so the screen keeps the focus itself and a Return keypress has no target. The fix goes in the shared layers rather than in ad hoc setFocus calls. When a BaseScreen ends up holding focus itself, it hands the focus to a visible, enabled RetryError retry button, or failing that to the default button. RetryError also offers its button to the enclosing screen each time it is shown, deferred with a zero-delay timer so the page switch has settled first. The report path sets the continue button as the default button and offers focus only when the report was not already current. That stops a re-render from pulling focus back.

The same gap shows up in other places. The next-start notice should focus its open button, and the retry view after a PIN sheet is closed without the PIN should focus its retry button. Those belong in the window-close tests, so this file covers only the sync screen.

The test runs two cases against one screen. In the first, GET /remotes faults with 500, which should show the retry view. In the second, a saved memory is uploaded, renamed to "Garage north", and PUT /memories/{documentId} faults with 403, which should show a report. For each case the test opens the screen, activates the window, waits for the page to be visible, and processes events so the deferred offer runs. It then asserts that some widget has focus and clicks Return on that widget. Enter must cause a second GET /remotes in the first case and settle the router on HomeRoute alone in the second. The router is reset between cases, and requests are cleared before each run, so that "== 2" counts only this run.